The session-callback code sits in a short, ad hoc namespace, rec::lib, and refers to the Nero API types through nero::. The rest of the recorder code is moving under a single project root with consistent names. This file should match, so names don't clash and the layout reads coherently.

Right now this file defines StartSession, EndSession and CurrentSession inside rec::lib. They guard a global SessionCallbacks with a mutex, and StartSession takes a nero::LibSettingsRecord and copies out idle, idleUser, userDialog and userDialogUser. Other code is moving in step: the header declaring SessionCallbacks goes to bb::recorder::library and uses neroapi:: for the callback and settings types, and the recording code moves from recording to bb::recording. If this file kept rec::lib, its definitions would no longer match the declarations in that header, and the build would break.

I'll rename only the namespace and the qualifier on the settings parameter. Locking, copy semantics and behaviour stay the same, so no logic changes. I still need to check that every caller of StartSession, EndSession and CurrentSession is requalified, and that no leftover nero:: alias is hiding a stale use. A build, plus any existing session test, is enough to pin this down.